The script that lays out a runnable program folder does not yet put the application icons into it. When the icon-building tool has been built, the folder should contain non-empty Kilometrika.ico and rnz.ico files, so that the installed program and its shortcuts show proper icons.

The test TheScriptLaysOutARunnableFolder runs the layout script into a target folder, ziel. It checks that Hilfs.txt is there and that make-sounds.sh is not. It also checks that the Kilometrika binary is copied as an executable, but only when bin holds an executable Kilometrika. Nothing in it covers icons. The script probably needs a step that runs the kmk-icons tool from the build directory and writes Kilometrika.ico and rnz.ico into the target. I still need to look at the script and the build setup to add that step.

For the test I follow the pattern already used for the binary and guard on QFileInfo(bin + "/kmk-icons").isExecutable(). That way builds without the tool are skipped rather than failed. Inside the guard I assert that each icon's size is greater than zero. Plain existence is not enough, because an empty file left behind by a failed generation would still pass an existence check.